Two problems with the script editor's marks. First, when a slowed or stepped run finishes without error, the "running" mark stays on the last line it reached. It looks like a failure, but orange should mean a failure only. A run that ends well should leave no mark, while a failing run's mark should stay. Second, clicking a failure message in the hint box that came from a repeat body only moves the caret to the repeat's line. It should mark the same body item the failing run marked, so the user can see which command inside the body failed.

Today the marks object connects to RunStarting, which clears all marks, and to LocationReported, which marks a line (and the body item, when there is one) as running or failing. Nothing responds to a run's end. After a paced run, the last running mark just stays put. For failures, hint_lines_ maps a hint line to a script line only. So JumpFromHint can do no more than put the caret at the start of that line, and the body item number reported with the failure is lost.

For the first problem, I'll connect to RunController::RunEnded and remember whether the mark now showing is a running mark. Clear resets that flag. Each mark sets it to the opposite of `failing`. On run end, I clear the marks only when the flag is set, so a failure's mark survives. I'm using a flag instead of asking the editor which kind of mark it shows, because the flag is cheap and states my intent here. One edge case: a failing report after some running reports sets the flag to false, so the orange mark stays. That is the behaviour I want.

For the second problem, the map value becomes a small Place struct holding both script_line and body_item. The marking code moves out of ShowLocation into a Mark helper that both paths share. JumpFromHint then switches to the script page first. For a known failure it re-marks the place as failing and focuses the editor. The existing Mark helper already checks that the block is valid and leaves the body-item part out when body_item is 0. Messages that aren't recorded still fall back to parsing the line number out of the hint text and moving the caret. Because the page switch now happens at the top, it also runs on paths that return false. That seems harmless. The header comment for JumpFromHint needs updating to say it marks the body item.

Tests should cover three things. A paced run that ends well leaves MarkedLine at 0 and no item text, while a run that fails inside a repeat body keeps its mark. Clicking the hint line of a body failure, after the marks have been cleared, re-marks the repeat's line and its body item. The RunController changes elsewhere, where a step starts a run paused before its first command and the run button starts a run unpaused, interact with these marks. So I'll also check that a stepped run shows the first body item marked before anything has run.